The compose code still uses the naming of the old Visual Basic program. Structure fields are written in PascalCase, such as BorderWidth, TextItems, Text, FontSize and PhotoWidth. PreviewComposer has methods like DrawPreview, ComputeLayout, DrawFrame and BorderLeft, and a public PhotoPath member. The rest of the Qt code uses camelCase, and the benchmarks and tests repeat the old names, so the code base reads inconsistently. I want the frame description, text items and composer API in camelCase, with every caller including the benchmarks updated to match. Behaviour must not change.

The benchmark file builds a FrameDescription with borderWidth, borderColor and five text items. It then times PreviewComposer in two ways: placing a decoded photo directly, and composing from a cached JPEG on disk, where it reports decodeCount as a counter. At present it uses the PascalCase members: frame.BorderWidth, TextItems[i].Text, FontName, FontSize, FontColor and FontAlign, frame.PhotoWidth and PhotoHeight, composer.PhotoPath, PlacePhoto and DrawPreview. Once the structs and the composer are renamed, this file stops compiling, so it has to move along with them.

I am doing a plain rename and not keeping the old names as aliases. Aliases would keep the mixed style alive, and this is a small project with no outside users. DrawPreview becomes compose instead of drawPreview. The method is the full pipeline of loading, laying out and drawing, and "preview" names where the result is shown, not what the method does. For the same reason the benchmark BM_DrawPreviewCachedPhoto becomes BM_ComposeCachedPhoto, so its name still tells you which method it measures. This changes the benchmark's reported name, and anyone comparing results against an older run needs to know that. BM_PlacePhoto1600x1200 keeps its name, and only its call changes to placePhoto.

Other call sites must follow the same renames. The layout tests use layOut, drawFrame, borderLeft and borderTop. The preview composer tests use photoPath, compose and photoWidth. The main-window test uses the renamed window classes and accessors. Headers such as frmPreview and clsTemplateIO are being renamed at the same time. I still need to grep the whole tree for leftover PascalCase member names, because anything I miss is a compile error, not a silent fault. That makes the build itself the main check.

No test needs new assertions, because nothing should behave differently. The existing tests already cover the important values: the worked example's 682x570 canvas and text positions, the photo size limits, a decodeCount of 1 after a repeated compose, and a count that rises when the file changes. All of these must pass unchanged after the rename. For the benchmarks, the key points are that they still build, that the "decodes" counter is still reported, and that SkipWithError is never triggered.